Two test suites each carry their own copy of the loopback code that talks to the phone port: one helper sends a datagram to it and one checks whether the port can be bound. The copies have already drifted apart. One checks how many bytes were sent and the other ignores the result, and their names differ. I want a single shared version that both the sensor-command tests and the phone-receiver tests use, so that a fix to one applies to both.

Right now the sensor-command test file defines SendToPhonePort(const char*) and PhonePortIsFree() locally. The first opens a UDP socket, does a sendto to INADDR_LOOPBACK on kPhonePort and closes the socket, ignoring the result. The second tries a plain bind on INADDR_ANY:kPhonePort and reports whether it worked. The phone-receiver tests repeat the same logic as PortIsFree() and Send(), except that Send compares the sent byte count with the datagram size. Nothing about the behaviour is wrong. The problem is the duplication and the drift that has already started.

I'll move both helpers into a support header, phonepeer.h, next to scriptedmessages and testfolder. The sender will take a pointer and a length and return the sendto result as a long, so a caller can check it. The free check keeps the plain bind with no address reuse, because the stop/release tests depend on that exact meaning. I'm keeping the system-socket approach rather than switching to Qt sockets. The receiver test's comment explains that a Qt socket would first look up a proxy on its own thread, and I want to keep that comment with the shared code.

In this file the shared name SendToPhonePort takes over the local one. I'll add a small SendText(const char*) wrapper that passes strlen as the length, and rename the call in recordingSwitchesBetweenSources. The existing PhonePortIsFree calls should resolve to the shared function. The receiver tests drop their copies, call PhonePortIsFree, and wrap the byte-count check around the shared sender. Their existing assertions that the port is free or busy keep pinning down the behaviour, and the shared header needs to be added to the test build.